Several tests carry assertions that only restate what a later check in the same test already establishes, or that pin incidental details (an enabled state, a bit depth, a flag) that are not the behaviour the test is named for. Some also depend on the external pdfinfo tool just to confirm a page size that is measured again straight afterwards. This makes the tests longer, noisier when they fail, and more brittle than they need to be. Each test should check the story its name tells, once, with any explanatory text on the check that remains.

In the effect dialog test, I assert that dialog.edit(0) reads "150" right after moving slider 0 to 150. A few lines later, typing "0" into that edit is expected to leave "150" in it, so the earlier check adds nothing. Likewise I assert that prompts.shown is empty after the typed 0, then compare prompts.shown to exactly one message after typing "300". That exact comparison already fails if any earlier prompt appeared, so the emptiness check is redundant. In the multiple exposure test, photoLeftOut is a side detail; what matters is that the pictures list and the preview follow the deletion, and both stay checked.

The alpha blend test keeps the photo and the white picture in named locals that are each used once. Passing the results of box.writePicture straight into addPhoto and prompts.files reads more directly and removes two names. In the hide-background test, the ASSERT_TRUE that the checkbox is enabled is a precondition rather than the behaviour under test. Before I drop it, though, I want a look at whether the rest of that test, past the cancelled click, would still fail if the checkbox were disabled. The cancelled case alone would still pass with a disabled box, because the box stays unchecked either way.

The same pruning runs through the other test files. Enabled-state checks on undo, redo and printPreview go where the keys and triggers that follow already show the effect. isModified checks go in favour of the modifiedChanged count, and the comment on that count now says which changes turn the flag on. A bitmapHeight check and a unit factor check that the test names do not cover are dropped too. The pdfinfo runs are the more useful removal. pageAtPoints yields the page size in points anyway, so asserting QSize(283, 425) and QSize(595, 842) there, with the messages "the paper, in whole points" and "A4, in points", covers the same ground without the external tool. The white-paper pixel check in the composer test folds into the message on the pixel just outside the box.

No production code changes. What the tests still pin down are the behaviours in their names: the rejected out-of-range entries and the single prompt, the renumbering after a delete, the printed page sizes, and the count of modification signals. I'll run the whole suite afterwards to confirm that every remaining assertion still holds on its own.